When exporting from the Evolution Data Server store, every card read in batches is copied out of the reading the store already holds, even though callers only use the cards briefly. Large exports pay for that extra copy per card. The store should be able to hand out cards without copying them.

The base store class now has a readCardViewsInBatches whose cards may be QByteArray::fromRawData views. Each batch carries an owner pointer that keeps the memory alive. By default it just forwards to readCardsInBatches and hands out copies. The EDS store has its own readCardsInBatches that takes cards from the reading and re-fetches those whose REV has changed. If it does not override the new call, it never gains anything. So I override readCardViewsInBatches and move the existing body into a private readBatches with a `views` flag. readCardsInBatches then calls it with false, and the views variant calls it with true. That avoids two nearly identical copies of the batching and REV logic.

The tricky part is lifetime. With views on, cards taken from the reading must point into memory that stays held by the batch's owner. Cards fetched again from the service are probably simplest left as ordinary owned arrays. Tests should check three things. Both entry points yield byte-identical cards and problems. Re-fetched cards still appear in view mode. cardsFetched is unchanged by the mode. A card should also stay valid while the owner is held, even after the store moves on to later batches.